The Package constructor reads its three header tables (names, imports, exports) with three near-identical blocks. Each one opens a cursor at the table's offset, reserves room, loops `count` times, and pushes what it read. Only the per-entry field reads differ. This repetition makes the constructor long, and a fix to how tables are walked would have to be made three times. I want the shared walking written once, so that each table states only how one entry is read. The parsed results must stay exactly as they are now.

Today, after the count and offset checks (`CheckTable`), the constructor builds a `Cursor` named `names`, `imports` or `exports`. Each cursor starts at the table's offset cast to `uint64_t` and is bounded by `source.Size()`. The code reserves the vector to the count, then loops from zero to the count, reading one entry per pass. A name entry is a string (prefixed or not, per `prefixedNames`) followed by a `U32` of flags, which is discarded. An import entry is three compacts and an `I32` for `outer`. An export entry reads several compacts, an `I32` and a `U32`, and reads `serialOffset` only when `serialSize > 0`. The only real variation between the three blocks is the body of the loop.

I plan to add a small template in the anonymous namespace, next to `CheckTable`. It takes the source, offset, count, target vector and a callable that reads one entry from a `Cursor&` and returns it. The template owns the cursor, the reserve and the loop. Each table then becomes a lambda. The names lambda captures `prefixedNames` by value and returns the string after consuming the flags word. The import and export lambdas build and return their entries.

I keep the argument order as offset then count. That is the reverse of `CheckTable`'s count then offset, so I need to watch each call site to avoid swapping them. I considered a single generic function over a field list, but a callable per table is simpler. It also keeps the conditional `serialOffset` read readable.

Behaviour should be identical. The cursor is fresh per table with the same start and bound, entries are read in the same order, and the vectors are filled the same way. A count of zero still yields an empty table. Counts have already passed `CheckTable`, so the cast to `size_t` for reserve stays as before. Any exception a `Cursor` raises on overrun still propagates out of the constructor.

Existing package tests should cover this. It is worth pinning a package with names using both string forms, and an export with `serialSize` zero next to one with a positive size. The test should check that `serialOffset` is read only for the latter and that the entries after it still line up.